Today the list_runs tool carries its own copies of things the companion already defines. A run's status and start reason are kept as raw strings such as "SUCCEEDED", and a failure to reach a workflow has its own hand-written record that repeats the companion's. run_details repeats the whole run record field by field, and neither tool publishes a described output schema. I want list_runs to publish an output schema whose fields carry real descriptions. Its run shape and field descriptions should be the base that run_details reuses, so the two tools cannot drift apart and clients learn what each field means.

ListRunsReport::Run currently holds status and startReason as optional strings, and the comments call them the raw values. ListRunsReport::Failure is a local struct with appID, appName, workflowID, workflowName and message. That duplicates the companion's workflow-failure record, which would then have to be copied across by hand. The report has make, toJSON, fromJSON and toolResult, but it has no schema of its own, so a client calling list_runs gets no descriptions at all. run_details separately declares a Run with the same fields plus a few more, and it still lists every field again in a ReportFields table.

The root problem is that the field list lives in several places. I'm moving the run's shape into one RecordDescription specialization placed next to the struct, in this header. I need it here rather than in the .cpp because run_details will tuple_cat these fields with its own extras (createdDate, sourceCommit, destinationCommit, gitReferenceID) and will derive its Run from ListRunsReport::Run. The comment above the specialization should say that it lives in the header for exactly that reason, otherwise someone will tidy it away into the source file.

For status and startReason, I'm storing ServiceBuildRun::Status and ServiceBuildRun::StartReason directly instead of strings. The companion's description machinery presumably already knows how to write enumerations and how to state their cases in a schema. That way the schema can list the allowed values instead of just saying "string". I'm also replacing Failure with a using-alias to ServiceWorkflowFailure, since it is the companion's record carried unchanged. I considered keeping the local struct and only adding descriptions to it, but that keeps the duplication the change is meant to remove, and the companion record's descriptions would have to be written twice.

The field descriptions need care. number is absent when Apple hasn't numbered the run yet. status is absent for a just-created run with no reported state. durationSeconds is absent until the run has both started and finished. pullRequestID is present only for pull-request-triggered runs. The two date fields get FieldFormat::dateTime so the schema declares the format rather than leaving it in a comment. appID and workflowID should point to list_apps and list_workflows, so a client knows where the ids come from.

Other pieces need changes too. Adding outputSchema() means the tool registration probably needs to publish it, which still needs a look. toJSON and fromJSON should probably be driven by the same description now, replacing any hand-written field table. make() has to copy the enumerations through instead of converting them to text. run_details' header comment no longer says enumerations become their texts. The companion description header also moves from Schema/FieldTable to RecordDescription, so include paths change.

Tests should pin down that toJSON still writes status and startReason as the same text values as before, for example "SUCCEEDED". They should check that fromJSON round-trips a report with every optional field absent and with every field present, and that an unknown status string fails with a sentence naming the key. Failures should still serialize with the same keys. outputSchema() should list the fields in declaration order, mark the dates as date-time, and enumerate the status cases. run_details' schema should begin with exactly list_runs' fields.